The call shortcut, which skips the general expression dispatch for call nodes, only reaches binary operands. Compound assignments, plain assignment right-hand sides and expression statements still go through full dispatch on every call. These are common paths in interpreted scripts, so each call costs more than it should. All of these call sites should get the same fast route to calls.

Right now the inline helper that checks for EX_CALL and jumps straight to EvaluateCall is declared inside the evaluator's anonymous namespace. EvaluateCall is file-local in the same way. EvaluateBinary can use the shortcut, but EvaluateCompound in that same file still calls Evaluate on its right operand. The assignment code and RunExpression live in other files and cannot see the helper at all. So a statement such as `x = f()`, or a bare `f()`, pays for the dispatch every time.

I will move the helper into this header next to Evaluate and declare EvaluateCall here too. That needs engine/code.h for EX_CALL and for access to node->kind. In the evaluator, EvaluateCall has to come out of the anonymous namespace. I will close the namespace before it and reopen it after, so CallGenerally and the other helpers stay internal. After that, EvaluateCompound, AssignTarget and RunExpression can call the helper. Tests should check that results and stop behaviour match the Evaluate path for call and non-call operands, and that calls work as assignment right-hand sides, compound operands and bare statements.